The project-file tests, and their neighbours for the fuzzer, the example files and the section and material libraries, give results that depend on the locale of the machine running them. Only some tests set the decimal separator themselves. The rest inherit whatever program and system separator the environment happens to have, so a test can pass on a point-locale machine and fail on a comma-locale one, or the other way round. Every test in these suites should start from a known state, with a point as both separators, so the results are the same wherever the suite runs.

Right now these are plain TEST cases. Some of them pin the separators themselves by building a TSeparators guard inside the body. WritesEverySectionInOrderWithCrLfAndWithoutSelfWeight, ReadsUnderEitherSeparatorWhateverTheFileHolds and RandomModelsRoundTripByteForByte loop over '.' and ','. CommaFileReadsUnderPointLocaleAndBack sets ',' in an inner scope. RepositoryFilesAreWhatTheWriterMakes sets '.' up front. Many others never touch the separators: EmptyModelAndNodesOnlyWriteOnlyTheirSections, DuplicateNamesSkipOnlyTheNameLine, TheValidBaseFileReads, the BadFiles table, most of the library tests and the fuzz test. Those write numbers like "0.1" or read "0.000764" and "8.01E-7" under whatever the process starts with. So their expected strings, and even whether a line counts as a bad number, probably hang on the runner's locale.

The cause is a missing baseline, not wrong expectations. Those expectations are written for a point separator, which is the natural reference. What I want is for every test to begin with '.' as the program separator and "." as the system one, and to get the previous state back afterwards.

The code already offers the tool. TSeparators is an RAII guard taking a char for the program separator and a string for the system one. The tests already use it as a scoped guard, so I take it to restore the earlier values when it is destroyed; I should confirm that. I could add a guard line to the top of every test body, but that is repetitive across dozens of tests and four or five files, and the next test someone adds will miss it. A googletest fixture per suite is a better fit. The fixture's name equals the existing suite name, so switching TEST to TEST_F keeps the test names, filters and reports unchanged. The fixture holds a TSeparators member initialised to '.' and ".". Googletest builds a fresh fixture object per test, so the guard covers exactly one test's lifetime and restores afterwards. A global environment or main-level setting would be coarser and would not undo changes a test leaves behind.

Tests that set their own guards still work. Their inner TSeparators nests inside the fixture's: it overrides for its scope and restores to the point baseline, not to the runner's locale. RepositoryFilesAreWhatTheWriterMakes then sets '.' redundantly. That is harmless, so I leave it alone.

The fixture must appear before the first TEST_F, because TEST_F derives from the named class. I place it right after the using directive, ahead of the anonymous namespace. It lives at file scope with the suite's name, so each file has to define its own. The project file, fuzz and examples files each get one. The library file has four suites, SectionLibrary, MaterialLibrary, Libraries and LibraryData, and needs four identical fixtures. Every TEST in these files has to become TEST_F, since googletest rejects a suite that mixes TEST and TEST_F under one name. I should sweep the rest of the library file, including the LibraryData tests, for any I might miss.

No new assertions are needed. The useful check is to run the suites under a comma locale and a point locale and see identical results. The existing tests then pin down the behaviour for a point baseline, and the separator-looping tests still exercise the comma path explicitly.